The list-row tests each build their own collection by hand: they make a temporary folder, create a movies.mdb file in it, open a Database on that path, and change fields through path-based helpers that go back to the file. The loan, info panel and wish list tests repeat the same boilerplate, and each does it slightly differently. The list-row tests should instead use the shared test collection fixture for setup and field edits, the way the neighbouring tests are being moved over. The cases and what they check stay as they are. This keeps the test files shorter and consistent with each other.

Right now the ReadListRows fixture has a QTemporaryDir, a path to movies.mdb inside it, and a Database. SetUp asserts the folder is valid, calls createCollection(path, threeMedia()) and then opens the database. The tests change fields with setMediumField(path, nummer, column, value), which works through the file path, while readListRows and readListRow read through the fixture's open database. The same pattern appears in the loans, info panel and wish list tests. That repetition is the problem.

TestCollection already carries an open database and tables, and it probably has a set helper for fields. I'll make the fixture hold a TestCollection built from threeMedia(), plus a Database reference bound to its database, so test bodies that pass `database` stay as they are. Holding the reference keeps the rest of the file unchanged, which I prefer to renaming every call site. Member order matters: the collection is declared before the reference, so the reference binds to an object that has already been constructed. VisibleNumbers stays a plain member.

Each setMediumField(path, …) becomes collection.set(…) with the same arguments. That includes the null-QString case for laufzeit and the numeric values for preis, wertung and medienanzahl. So set has to accept a QVariant the same way setMediumField did. I still need to check that set writes in a way the open database can see before readListRows runs. In the old code the write went through a separate path while the database was already open, so the tests relied on seeing that write. If set goes through the collection's own connection, that should hold more easily. I'll check its implementation and not assume.

Once the fixture is gone, this file no longer needs QTemporaryDir. It also no longer needs testoutput.h, which was only pulled in for the PrintTo overload on a QStringList inside PrintTo(CollectionRow). I'll write the row output directly instead: the nummer, then the cells joined with ", " in square brackets, via toStdString. That removes the dependency and makes failure messages a bit more readable. PrintTo stays in the global namespace, so gtest finds it by argument lookup next to CollectionRow.

The other test files follow the same change. LoansTest and ManyLoansTest drop their SetUp lines for creating the collection. ManyLoansTest builds TestCollection from numberedMedia(kMedia), and its byte comparison uses collection.path() instead of a local path. The info panel test uses the collection's tables and stored(...) for the thumbnail, and the shared child helper from namedchild.h in place of its local part template. The wish list test uses a default TestCollection for an empty schema. Those are separate edits, but they depend on the same TestCollection interface: database, tables, set, addMedia, stored and path.

The behaviour the tests check must not change. FollowsTheOrder still puts Heat and Matrix under the same director and expects the title to break the tie. TrimsTheCastForItsOrder still relies on leading spaces being ignored. FormatsTheCells still checks the formatted values of price, picture format and rating. ReadsOneMedium still expects nullopt for nummer 99. If any of these starts failing after the switch, the cause is the fixture, not the code under test. So the point of running them is that they all pass with exactly the same expected values.